Today the agent's control socket and lock file in /tmp take whatever mode the umask gives them. Under a strict umask, host programs running in the agent's group cannot connect to the socket. A lock file another user left in /tmp can keep a later agent from starting at all. The socket should be connectable by user and group, and the lock file readable by all, whatever the umask. A leftover lock file owned by someone else should block nobody. The agent-control test should pin both of these down.

The test I am extending already starts the agent, drives start, stop and restart, then kills it and checks that a replacement takes over the leftover socket file. What it does not check is the mode of what the agent creates. So I set the process umask to 077 around startAgent and restore it right after, so nothing later in the test runs under it. Then I stat the socket and require exactly 0660, and stat the lock file in the agent's tmp dir and require 0644, masking with 07777. A umask of 077 is tight enough to make the point: without an explicit chmod both files would come out owner-only. I also need sys/stat.h and unistd.h for umask, stat and chown.

The second case is the lock file left behind by another user. After killing the first agent I chown the lock file to 65534:65534, which is probably nobody, so it no longer belongs to the test's user. The replacement must still start and serve on the same socket path. The lock path is now built in both places from agent_.tmpDir() plus velantis_agent.lock. chown to another uid needs privilege, so this test probably runs as root, or the ASSERT will stop it. That still needs a look. I also extend the comment there so the next reader knows why the ownership is changed.